The result list knows its rows only by position, and asking about a row that is not there throws an exception. Work that outlives a refill of the list, such as a running batch, remembers row numbers. After the list is refilled or grows, those numbers can point at a different entry or at nothing, and a stray row ends in an exception. I want work to find an entry's rows again by who the entry is: its site and its file id there. One entry may sit in several rows. A missing row should be answered plainly instead of throwing.

Today `item()` and `at()` check the row and throw `ListError` when it is out of range. Every accessor and setter goes through them, so `field`, `isChecked`, `setChecked` and the rest all throw for a bad row. The setters return nothing. `selectRow` calls `item(row)` only for that check. A batch that holds a row number across a refill either writes to the wrong entry or throws in the middle of its work. Neither is acceptable for something that runs in the background.

I'll answer a missing row by value. `item()` returns a `std::optional<ResultItem>`, which is a copy and not a reference, so a caller can keep the entry after the rows change. `at()` returns a pointer or null. The getters give an empty string or false. Each setter returns false and changes nothing when the row is missing, and true otherwise, including when the value was already the same. `selectRow` returns false the same way. Callers that relied on the exception need a look. The batch code probably moves to keeping the entry itself and checking it again later, instead of keeping a row index.

To find an entry again I'll add `rowsOf(EntryKey)`. It returns every row whose site and file id match, in order. The obvious alternative is a `QHash<EntryKey, QVector<int>>`. I'd rather keep one chain per key hash instead: a hash map holds the first and last row of each chain, and a per-row vector links each row to the next one with the same hash. Appending a row is then constant work and needs no per-key vector. Because the map is keyed only by the hash, two different keys can share a chain. So `rowsOf` compares the real `fileId` and `site` of each row before returning it. The hash mixes in `QHashSeed::globalSeed()` so the seed changes per run, and no list of entries can be built to pile everything into one chain.

The index is built lazily and only grows. `indexKeys()` compares the number of rows it has linked with the row count and links just the new tail, so repeated lookups while rows are appended stay cheap. It is mutable state behind a const lookup. The risky cases are changes that keep the row count the same or make it shorter. `clear()` has to drop the index. So does `setField` when it changes `Field::FileId`, since that row now holds a different entry. Site is not a `Field`, so it can't be changed that way. Any other path that removes or reorders rows probably needs the same `forgetKeys()` call, and I still need to check for them. A lookup for a key never seen gets a default chain entry, whose first row must mean "none" so the walk ends at once.

The header gets `EntryKey`, with equality and a `qHash`, plus `ResultItem::key()`. The class comment should say that an entry may sit in several rows and that whatever is written by its key goes to all of them. It should also say how a missing row is answered.

Tests should cover the missing-row behaviour: `item(50)` is empty, `field(50, …)` is a null string, and `setChecked(-1, …)` is false. A new case should follow an entry while the list changes between lookups. Start with one row for the entry. Append more rows, including the same entry again, and expect both rows. Give a row that file id through `setField` and see it included. Then refill the list and see the stale rows gone.